The parse tool turns trader chat into management commands. Some of them come out wrong. "Close 12.5%" closes the whole position. "Partial close 12.5%" closes 5%. "Don't close yet" is read as an order to close, and so are questions like "Should we close?". The tool should honour decimal shares exactly and answer negated or questioning messages with a reason and no action. These are live trades, so a misread closes real positions.

In the management tests, the expectations being dropped record what the parser does now. "Close 12.5%" becomes a plain CLOSE, and "Partial close 12.5%" becomes pct=5.0. So the share is taken from the whole digits next to the percent sign, and the decimal part is lost. Negations like "Don't close yet" also pass through as commands. The fix belongs in the command parser: read the full number before "%" or "percent", accept either a comma or a dot as the decimal mark, and reject 0% and anything over 100%. A negation should hold back only the command whose verb it governs. Questions should probably be rejected the same way, with the question echoed in the reason.

For this parse tool test, I want the behaviour checked end to end through the JSON-lines interface, not only at the parser level. A negated command should give the exact line with sig, describe and file all null, and a reason that quotes "DON'T CLOSE". A question should give its own reason text. "Close 12.5%" should produce a CLOSE_PARTIAL signal whose file has ACTION=CLOSE_PARTIAL and MPCT=12.5 on their own CRLF-delimited lines, so the decimal survives formatting into the file. I check those two with substring searches and leave out the rest of the file's fields.